Runs driven by QUORBEL_FRAMES still follow wall-clock time, so the elapsed time per frame changes with machine speed and load. Headless or scripted runs therefore give different results from one run to the next. I want a way to make each presented frame advance the game's clock by a fixed number of milliseconds, set through a QUORBEL_FRAME_TIME environment variable, so that runs can be reproduced.

Right now NowNanoseconds returns the manual clock only when a test has turned it on through WinTestSetManualClock. Otherwise it reads MonotonicNanoseconds, and WinInternalFramePresented just counts frames against QUORBEL_FRAMES. There is already a manual clock that QueryPerformanceCounter and the timers read, so I can reuse it. I won't build a second time source. The plan is to parse QUORBEL_FRAME_TIME as milliseconds with strtod and accept a value only when the whole string parses and it is above 0 and at most 60000. Anything else, including "40ms", "-5", "0", "60001" or an empty string, means off. Each presented frame then switches the manual clock on and advances it by that step. Sleep already advances the manual clock, so that keeps working.

One edge case is a clock read that happens before the first frame is presented. If NowNanoseconds switched to manual only at the first present, time would jump back from real time. So NowNanoseconds also switches to manual on its first reading whenever the variable is valid. The header and the frame counter need the new hooks too. The test should check the parsing cases. It should also check that two presented frames at 12.5 ms move QueryPerformanceCounter by exactly frequency times 25/1000, and then reset the state afterwards.